The parse routine still has a path that builds a full Xerces DOM at open time. Documents are now always opened as the compact tree, and the DOM is built later from the kept bytes. That makes the eager DOM path dead weight that can drift. I want it gone, and I want the compact path to take the encoding without temporarily pointing the handle at the scanner's document.

Right now `Form` has three values, and `parseInto` has a branch that hands the parser to `adoptDom` when the form is `Dom`. Since the DOM comes later through `parseKept`, nothing should still ask for `Form::Dom`. I'll confirm that by searching the callers before I drop the enumerator. Once `Dom` is gone, the `else if (form == Form::None)` test that turns on `scanOnly()` can become a plain `else`, because only two forms remain. Without the Dom branch, the compact tail is the only success path.

The other wart is in that tail. It sets `h->document` to the parser's document just so `takeEncoding(h)` can read it, then clears it back to null. That works, but it briefly gives the handle a document it doesn't own. I'd rather pass the source document in directly, so I'm adding a `takeEncoding(h, from)` overload and making the one-argument form forward `h->document` to it, which keeps other callers unchanged. The fallback order stays the same: input encoding, then declared encoding, then "utf-8". A test should check that a compact open still reports the actual or declared encoding, falls back to utf-8 when neither exists, and leaves `h->document` null afterwards.